Two test files each define their own stub authorization flow. Both stubs record the URLs offered and accept only the root path, but they differ slightly: one also keeps failures and the other throws them away. Duplicated stubs drift apart. The tests should share a single recording flow. The listener tests also repeat the same handler-and-browser setup, and that repetition should go.

The parser-inputs test has a local Flow class. It appends each offered URL and accepts only the root path, and its failFlowWithError does nothing. The listener test has a RecordingFlow with the same resume behaviour that also collects failures. I'll move one recording flow into a shared test header in the tltest namespace and have both tests use it. Taking the richer version costs the parser test nothing, since it only reads offered.

While I'm in the listener test, several cases still build a RedirectHTTPHandler, flow and client by hand, even though the Listening fixture already holds them. The oversized-request case needs the listener running before the browser connects, so I'll split out a listen() step and have start() call it before connecting. The tests can then take the members through structured bindings. Those bindings have to list the fixture's members in declaration order. Each test should still make the same assertions: 404/200 ordering for pipelined requests, 400 and close on a malformed request, and an empty offered list after oversized requests.